When a docked toolbar is reset to its resource state, its buttons come back but its window keeps whatever size it had before. If the bar had been widened, it stays too wide. A reset should also restore the bar's natural size.

Today RestoreOriginalState reloads the buttons from the resource, but by all appearances it does not resize the docked window. The bar keeps the size it last had, so after a reset it no longer matches the extent of its buttons. I'll check where RestoreOriginalState finishes and have it recalculate the bar's layout so the docked window takes its fixed-layout size again. That fits how the tabbed toolbar is being made to refit after a button drop. The cause is probably that nothing asks the frame or dock site to lay out again once the buttons change. Both the docked case and the floating case may need a look.

The test shows the frame, records the bar's window rect, and widens the window by 80 pixels without touching the buttons. It then asserts that RestoreOriginalState succeeds and pumps messages. Afterwards the window size must equal CalcFixedLayout(FALSE, TRUE), and the width must match the width from before the stretch.